Colour-key values in a package's Desc.ini that fall outside 0–255, such as 300, 256 or -1, are not clearly defined today. They should wrap modulo 256, so that 300 means 44 and -1 means 255. Packages with such values then key out a predictable colour and the other pictures draw unchanged.

A package's Desc.ini can give ColorKey_R, ColorKey_G and ColorKey_B as any integer. Nothing pins down what happens when a value is out of byte range. It could be clamped, rejected, or wrapped. I want each component to count modulo 256, which is how a plain byte truncation of the integer behaves. That means 300 becomes 44, 256 becomes 0 and -1 becomes 255. The loading code that turns these entries into the key colour probably needs a look to make sure it wraps rather than clamps or falls back to a default. I haven't confirmed which it does.

The test belongs in PackageResetTest next to the other package tests. I build a .pak whose Desc.ini sets ColorKey_R=300, ColorKey_G=256 and ColorKey_B=-1, with two solid 4×4 pictures. Picture 0 is 0xFF2C00FF, the wrapped key (44, 0, 255), and drawing it on a black canvas should leave the pixel black. Picture 1 is 0xFF2D00FF, one step off the key in red, and it must come through untouched. That second case rules out a fuzzy match or an over-wide key, and the first shows that clamping 300 to 255 would give the wrong key.